The unit tests check some behaviour twice, once here and again in other tests, so one change in behaviour breaks several places. Each fact should be checked in one place. In the tray icon and alert rule tests, drop the assertions that repeat what other tests already cover, and keep every assertion that only these tests make.

Two assertions here look redundant. In TrayIconTest.EachOperationSendsItsRequest, the check that the first record's szTip is "Vantrel" is about the icon's initial tooltip. That is probably covered where the icon is added at start, likely the shell tests or the tray end-to-end script, which reads the tooltips on screen. In AlertRulesTest.OverallRulesWithTheirStreaks, evaluate(97) returning warning(97) comes right after evaluate(96) already gave a warning and set the level to kLoadWarning. It only shows that a second reading above the threshold still warns, which probably adds nothing. I need to confirm both are covered elsewhere before I remove them.

I am keeping the assertions that are unique to these tests. The tray test still checks that a modify names only the flag it changes, that the tip is cut to 63 characters, the info flag, and that show_balloon after Exit does not bring the icon back. The alert test still checks the step down to a notice at 90 and back to kLoadNormal at 70.